The notification-area icon can go missing. If Explorer refuses the icon at startup because it is not running yet, the icon stays absent until a "TaskbarCreated" message arrives. That message can also arrive while the icon is still up, since any program may send it, and then the add fails. The icon should reliably be present in both cases.

Today TrayIcon::add always sends NIM_ADD and sets up_ from the result. If "TaskbarCreated" arrives while Explorer still holds the icon, Explorer refuses the duplicate add, up_ becomes false, and remove() would then probably skip the delete, leaving the icon behind. If Explorer refuses the first add because it is still starting, nothing tries again until a "TaskbarCreated" that may never come. I'll have add pick NIM_MODIFY when up_ says the icon is up and NIM_ADD otherwise, and fall back to the other call when the first is refused. That way our stale belief about the icon cannot strand it. add will return whether the icon is up, so the window can retry on its own timer while the answer is false.

The retry timer must get an id that differs from the lifecycle's timers, and on_timer has to handle it before the lifecycle sees the message. The end-to-end tray double should behave like Explorer. It refuses an add of an icon it already holds and a modify of one it does not, and it records which calls were accepted. With that in place, a test should check that the icon survives three cases: a "TaskbarCreated" while the icon is up, an Explorer restart, and adds that are refused for a while.